When the DNS resolver goes silent, the NS check lets more queries run at once than the `parallel` setting allows. Each name is reported as timed out at the time limit, and its place is then given to the next waiting name. But the resolver library is still working on the old query, so a slow or dead resolver keeps piling up outstanding queries. The limit should hold for queries actually sent: never more than `parallel` at a time. Names should still be told of their time-out promptly, and the check should report how many queries are really outstanding so tests can verify the limit.

Today `DnsCheck::startWaiting` starts each query under two competing enders. One is a single-shot timer at `m_options.timeLimitMs`. The other is the c-ares callback. Both go through `finish`, which erases the entry from `m_running`, calls `startWaiting`, and tells the name its outcome. Whichever fires first wins. When the timer wins, the entry is gone, but c-ares still holds the query. `m_running` stops counting it, and the freed slot goes to a new name. Against a resolver that never answers, the queries truly outstanding in c-ares grow past `parallel`, which is the thing the limit exists to prevent.

The fix splits the two events. On time-out, the name should hear `TimedOut` at once, but its slot stays taken until c-ares really ends the query. I keep the `Query` entry and empty its `done`, so an empty `done` means "already told". A new `timeUp` handles the timer. A new `queryEnded` handles the c-ares answer and the no-channel setup error. `queryEnded` always erases the entry and calls `startWaiting`, but it calls `done` only if it is still set. `timeUp` does nothing if the entry is gone or already told, so either order of the two events is harmless.

Holding slots forever is no good either, so something must make c-ares let go. c-ares has no per-query cancel, only `ares_cancel` on the whole channel. Cancelling on each time-out would kill queries that still have time left. A channel per query would be a heavy rework of the socket watching. So I cancel only when every entry still in `m_running` has been told, meaning all of them have run out of time. That costs nothing that is still worth waiting for. Until then, an overdue query may hold its slot a bit longer, probably until c-ares gives up on its own or the rest also time out.

Order matters inside `timeUp`. The `done` callback may immediately call `check` again. If I told the name first and cancelled after, a freshly started query could be swept up by the cancel. So I decide `allOverdue` and call `cancelAll` before calling `done`. The cancelled queries come back through `answered` with `ARES_ECANCELLED`, reach `queryEnded`, free their slots, and start waiting names. Their `done` is empty, so no name hears twice.

To make the limit observable, `Channel` keeps `m_inFlight`. It goes up in `query` and down at the top of `answered`, before the `ARES_EDESTRUCTION` early return, so destruction also balances it. `DnsCheck::queriesInFlight` returns it, or 0 without a channel. The header needs the new members and a note on `Query::done`. `<algorithm>` and `<utility>` come in for `std::none_of` and `std::exchange`.

The test should use a local server that stays silent, with `parallel` of 2, six names and a short limit. It should sample `queriesInFlight` on a fast timer and in every callback, then check four things. All six names end as `TimedOut`. In-flight returns to 0. The highest count seen equals `parallel` exactly. The server was asked each of the six distinct names.